Two test files each carry an identical private helper that opens a database, marks it as ours, and inserts a given number of PARAMETROS rows. These copies should become one shared test utility that both suites use, so they cannot drift apart.

Two test files each define a Fill(path, rows). Each one opens the file with CreateIfMissing, calls database_mark::MarkIfNeeded on the handle, and inserts rows numbered 1 to rows with version 'V1' inside a Transaction. The unwritable-database suite and the program-start suite hold identical copies. The shared test support file already has FreshDatabase, TempDir and ReadFile, so that is the natural home for one copy. Giving it a more specific name, FillParametros, makes plain which table it fills.

I'll move the body unchanged into the kodavi::testing namespace. That means including database_mark.h there and declaring the function in support/test_db.h, which the callers then include. They call it as testing::FillParametros with the same row counts as before. No new test is needed. The existing suites should pass as they do now, which shows the behaviour is the same.